When a single voice file is downloaded from the unit, a copy that is already in the box folder is always kept. That includes a copy left cut short by an earlier interrupted transfer, so a broken message stays broken no matter how often the user retries. A unit that keeps sending without end can also fill the disk. I want a truncated local copy fetched again, with the record the user may have edited preserved. A transfer that comes back shorter than the unit listed should count as a failure, and running out of room should be reported as no disk space.

Today FindVoiceSize reads the long listing line, turns the size in it into spaceNeeded, and throws the listed size itself away. DownloadVoice and fetchVoice never learn how big the file should be. In fetchVoice, the file counts as `kept` if it merely exists locally, so a file that a dropped connection cut short is treated as a finished message. Retrieve runs with no upper bound on what it will accept. The box-wide path in CBoxFetch already compares what arrived with the listed size. The single-voice path has no such check.

I will have FindVoiceSize return the listed size alongside spaceNeeded. DownloadVoice gets a trailing listedSize that defaults to -1, so existing callers still compile. fetchAll in the voice download passes listedSize only when the lookup returned Done, and -1 otherwise. In fetchVoice, a present file is kept only when CBoxFetch::isCutShort says it is whole. That test fails a file shorter than the header offset, and, when the size is known, a file shorter than the listed size plus the record. For a file being replaced, I read the old record first with ReadRecord and keep it only if the whole FILESTS_INFO came back. I am sharing the helpers with CBoxFetch rather than copying the check, so the box download also re-fetches short voice files in takeLongLine. It and fetchVoice also cap Retrieve with mostExpected. takeInfoLine now passes -1 in place of 0 as the unknown size.

A Retrieve return of -3 has to map to NoDiskSpace, and the header comment must list that case. Tests should cover several things. A truncated file is replaced and keeps its edited record. A whole file is untouched. A short transfer fails. An unknown size still works and gets capped by the allowance only.